The editor dialog keeps the ROM image, the open/modified flags, the paths and the module list as public members, and commands and tests reach into it. I want that state moved out behind a clean boundary, so commands stop calling back into the dialog. I also want undo and redo support.

The start-up test for a second command-line argument reads the dialog's raw fields: m_bRomOpen, m_strRomPath, m_modules and m_pEntryCombo. Those fields are going away. The ROM document, the module list and the current module index move into an editor state. The form, panel and entry selector move into a view. The dialog is left with accessors for tests, among them Document(), Modules() and EntryCombo(). The command classes will work on the state and the view rather than on the dialog, and undo/redo gets added on top.

For this test I'll only switch each read to its accessor and keep every assertion the same. The ROM should be open with the given path, the module names should be those from the first argument, and the entry combo should have focus once events are processed. EntryCombo() returns a plain pointer, so I compare it to CWnd::GetFocus() directly, without .get(). The rest of this file and the other tests still need a look for leftover field access.